The placemark table and the point table each route a KML document's elements themselves: placemarks, geometries, ExtendedData, unnamed Data, containers, linked documents and Update blocks. Only the capture buffer and a few helpers are shared, so every fix to how KML is read has to be made twice, and the two forms can drift apart on the same document. I want one shared routing of KML features that both tables use, each supplying only what it does with a placemark, with the same rows as today. The Update tracking should stay usable on its own, without pulling in the rest.

Today this header declares KmlFeatureReader, a plain XmlConsumer base. It holds the capture string, the DocumentContainers, the DocumentLinks pointer, an UpdateScope and the description-fields flag. It also offers helpers: restartReading, keepText, startMarkup/endMarkup and addDescriptionFields. The routing itself is not shared. PlacemarkTable and PointTable each override startElement, endElement and text, keep their own Frame stack, and have their own Role and Capture enums, childFrame, placemarkChild and geometryChild. That duplicated routing is the real cost. The base class only shares the parts that were easy to lift out.

I am moving the routing into a reader of its own, a class template over the table type. Each table then only answers hooks: startPlacemark, endPlacemark, record, takesGeometry, openGeometry, closeGeometry, endLocation, otherChild, endOther and endCapture, plus a static kReadsDescriptions. The obvious alternative the current code suggests is to keep the non-template base and add virtual hooks. I would rather not pay a virtual call per element and per text piece on the hottest path. With the template, the hooks stay private behind a friend declaration, and the description reading compiles away for the point table.

Because the template needs its own header, this one shrinks to what follows document structure without knowing about tables. That means the containers and the Update tracking. UpdateScope moves in here, so the includes of description_fields, markup_writer, table_columns and update_scope go, and cstddef comes in for std::size_t. Whatever else includes update_scope.h still needs a look. That header probably goes away or becomes redundant.

UpdateScope itself stays a depth counter. Outside an Update, startElement compares the name to "Update", and string_view equality checks the length first, so ordinary elements cost little. Once inside, every start increments, so an Update nested within an Update only deepens the count rather than resetting it. endElement decrements only when the count is above zero, so stray ends at top level cannot underflow the size_t. restart zeroes it, which matters when the same reader starts a new document after one that ended inside an Update.

Other things move with this. PointTable keeps its own startElement, because a root `gpx` element sends it to GpxPoints, and it forwards everything else to the reader. Its m_dataName/m_dataValue pair becomes unnamedField/unnamedFieldValue on PointRecord. The point table's columns probably move into the shared reader, since it no longer declares m_columns. The shared routing also reaches a Model's Location, so PointRecord gains clearLocation and endLocation, turning a Location's longitude, latitude and altitude into a point. I should check whether the point table read Model locations before. If not, that is a visible change in its rows and should be intended.

Tests should pin down that both tables give the same rows as before for typical documents: folder paths, ExtendedData and unnamed Data with a displayName, and linked documents read where the link stands. Placemarks inside an Update, including an Update nested in an Update or in a tour's AnimatedUpdate, should give no row in either table. A restart after a document cut off inside an Update should read the next document normally. Description fields should appear only in the placemark table. A Model's Location should give one point with its three values.